The GTK split view does not work with the shared layout host, so controllers written for the common views cannot use it. Its panes sit inside internal paned widgets, so the host sees one of those widgets as a pane's superview instead of the split view. The host cannot list, remove or size the panes. There is no way to keep a dragged divider within bounds, and no way to choose which panes absorb a change in the view's size. Split views should act as containers of their panes, honour those choices, and be available to controllers like the other toolkit views.

Today `QvDraggableSplitView` keeps two paned pointers, `root_` and `last_`. It builds its nesting only in `addArrangedSubview`, and the destroy handler and destructor just unparent `root_`. There is no way to remove a pane. No pane frame can be read or set. Nothing reacts when a divider moves. `QvSplitViewWithColoredDivider` also keeps a private CSS provider for each instance. The layout host walks the real GTK tree, so a pane's parent is a `Gtk::Paned` and the host reports that paned as its superview. Adding a subview to the split view through the host would place it as an ordinary child next to the root paned, not as a pane.

I don't want to teach the host about `Gtk::Paned` directly. I'll add a small interface to the host header instead, for a container that places its own subviews: add, remove, list, and get or set a frame. Each view records its arranging container through a weak reference. The host asks that container first in `superviewOf`, `subviewsOf` and `addSubview`, and falls back to the widget tree otherwise. The split view implements the interface. It keeps a vector of dividers, outermost first, in place of `root_` and `last_`, and divider i is the paned that starts with pane i. `root()` becomes the front of that vector. Building panes through one `makePaned` helper lets every paned get the same settings and a position-changed handler that knows its index.

Removing a pane from the middle of a nesting is awkward, so removal rebuilds everything. I hold a reference on every pane, detach all the paned widgets innermost first, and add the remaining panes back in order. `detachPanes` also clears each pane's arranging-container record, so a pane is no longer arranged once it leaves. The destroy handler now empties `panes_` as well. Adding the same pane twice must do nothing. Moving a widget from an ordinary parent into a split view needs a reference kept around the removal, and the host does that.

Setting a pane's frame can't place a divider before the view has a size. So I store the wanted length per pane in `wanted_` and apply it at the next `size_allocate_vfunc`, using the stored allocation size when one exists. The position-changed signal fires both for user drags and for this view's own layout. An `allocating_` flag tells them apart, so the delegate is consulted only about moves it did not cause. The delegate is held weakly so the split view does not keep a controller alive. It is consulted on divider moves and when the view's size changes. Holding priorities are stored per index and reapplied whenever the nesting changes, so the panes with the lowest priority take size changes. They probably map onto the paned widgets' resize flags.

Other parts move with this. The divider CSS becomes one shared provider that is added to the display once, through a static `dividerStyle()`, instead of a provider per view. An install function registers the toolkit split views for controllers, and the source file has to implement everything declared here. In the host, a realisation gains a restore hook so that a constraint not backed by a GtkConstraint can undo what it did.

Tests should pin down several behaviours. A pane's superview through the host is the split view, not a paned. `subviewsOf` lists the panes in order. Removing a middle pane keeps the others in order, and they stay alive. A frame set before the first allocation takes effect at that allocation. The delegate sees user drags but not the view's own layout passes. Destroying the view leaves no pane claiming it as its container.